The base audio processing object tests have grown overlapping cases. One standalone test builds an object only to check initialisation, registration properties and latency. The lock test builds another object and initialises it with a bare base record. I want fewer, tighter tests. The checks on how Initialize treats its record (null pointer, wrong sizes, stored once, refused a second time) should run on the object the lock test already sets up. Extra checks that add little should go. The same trimming is happening in the neighbouring test files, and the suite should stay readable and quick to maintain.

Right now InitialisationIsRecordedOnce makes its own object from Make(Registration(12, 1)). It fills an APOInitSystemEffects record whose APOInit header carries sizeof(record) and kClass. It expects E_POINTER for a null pointer and E_INVALIDARG for sizes 19 and 57. Then 56 succeeds, InitData() holds 56 bytes, and a repeat call gives APOERR_ALREADY_INITIALIZED. After that it copies the registration properties, checking clsid and the "Test" friendly name, and reads a latency of 0. Separately, LockValidatesConnectionsAndRefusesDoubleSta… initialises its object with an APOInitBaseStruct just to get past APOERR_NOT_INITIALIZED. It then runs through the connection checks, calls Reset, unlocks, and finally relocks with a stereo input format to see two input channels.

That is two objects doing overlapping set-up. The lock test has to initialise anyway, so its single Initialize call can be the full sequence. I'll replace the base-struct record with the system-effects record and run all the initialisation checks in the gap between the APOERR_NOT_INITIALIZED assertion and the connection-count checks. One object then proves both that the record is kept once and that locking only works after initialisation. I'll add a short comment saying the record is kept once and its own size must match the size given. I prefer this to keeping two tests and shrinking one, because the lock test cannot avoid initialising, and a standalone initialisation test would just repeat that step.

The edge cases to keep are the ones that show real behaviour. A null data pointer gets E_POINTER. A size of 19 is too small for any record and gets E_INVALIDARG. A size of 57 disagrees with the record's own cbSize and gets E_INVALIDARG. The exact 56 succeeds, and the stored copy is 56 bytes. A second valid call is refused. The literal 56 assumes sizeof(APOInitSystemEffects) is 56 on the build. The existing test already relied on that, so nothing new is assumed. The ASSERT on the successful call stays an ASSERT, because the lock checks that follow mean nothing without it.

The latency check moves into the locked window, where the Reset call used to be. GetLatency returning S_OK with 0 is a more useful thing to pin while the object is locked than Reset returning S_OK. I'll drop the Reset check and the GetRegistrationProperties check (clsid and friendly name), and also the relock with the stereo format at the end of the lock test. The test will finish after UnlockForProcess: a second unlock gives APOERR_NOT_LOCKED, and so does GetInputChannelCount. That still shows that unlocking clears the locked state. I need to check whether anything else covers Reset, the registration copy and relocking with other formats. If nothing does, that loss is something I'm choosing to accept, and I should say so openly.

The same pass trims the neighbouring tests. The compressed-format rejection goes, along with the mismatched-size Initialize block in the object test, the odd-flags period and the FadeIn squared-ratio test. So do the string "1" BypassCount read and the energy-ratio comparison in the module test, whose loop folds the i < 50 skip into its condition. None of those need code changes outside the tests, so no production file should move.

What the merged test must pin down is ordering and state. Locking before initialisation fails. Each bad Initialize leaves the object uninitialised, so the exact-size call still succeeds. Once initialised, a second record is refused, and the lock checks then behave as before, with latency reported as 0 while locked.